In the accounts window, when both share names are at their longest allowed length, the explanation text crowds the buttons beside it: Cycle Start, Next Booking, Undo Booking and Cycle End get squeezed narrower than their captions need. Long names should wrap instead, and every button should keep room for its full caption.

The accounts window lays the explanation text beside a column of buttons. The existing test already checks that both names, set through SharedMoneyShares().SetNames, appear in Explanation, and that the booking position survives a number-format message. With names of MoneyShares::MaxNameLength characters, though, the text probably has no wrapping or a width policy that lets it expand. The layout then takes its space from the buttons and shrinks them below their size hints. The better fix is for the text to wrap and for the buttons to refuse to shrink below their sizeHint. Capping the name length further would not fix the layout, and neither would eliding the names.

The test should use the real extremes: both names set to MaxNameLength 'W' characters, since W is wide. It should then send MSG_NUMBER_FORMAT to trigger a refill and process events so the layout settles. Last, it should check that each of the four buttons has a width at least equal to its sizeHint width, naming the failing button by its text.